The progress chart ("上達グラフ") plots only the practice attempts from the monthly logs. The timed exams that the program records in ExamLog.tsv never appear on it, so a user cannot see how exam results compare with practice over time. The exams should show on the CPM view as a distinct series of markers, limited to the chosen language, kind and text. Hovering an exam should describe it the way hovering an attempt does, and the summary should count the exams. A damaged or oversized exam log should be reported as a problem and must not stop the chart from opening.

Today the dialog's constructor reads every month log through LogEntries::readAllMonths, works out attempt times, and hands those to ProgressChart::build. The model holds a single `points` vector, drawn as a line series plus an optional moving average. The exam log next to the month logs is never opened, which is why exams are missing. The summary and the axis range also assume that `points` alone is what is shown, so both have to account for a second set of values.

I open the exam log in the same constructor, while the wait cursor is up. The file sits at the log box path joined with ExamLog::FileName. I read it with readRegularFile under a cap of 64 MiB. A line is about a hundred bytes, so a file past that cap was not written by the program. A missing file is normal and adds nothing. Any other failure goes into m_reading.problems next to the month-log problems, tagged with the path and "（試験の記録）". When readRegularFile gives no message, the only cause left is size, so I supply the too-large text myself. When the read succeeds I keep the parsed log in m_examLog and the resolved exams in m_exams. Resolving them with ProgressChart::exams needs the practice entries and the file box, because an exam's language has to come from the attempts or from the text's statistics line.

On the drawing side the exams are a QScatterSeries with rotated-rectangle markers in their own green colour. They are deliberately not joined by a line, since they are separate events from practice. Folding them into `points` would mix them into the moving average and the attempt count, so they stay a separate `m_model.exams`. To attach them through the same loop as the line series I widen the list to QXYSeries and connect QXYSeries::hovered. Each lambda captures whether its series is the exam one. Exam hovers go to a new describeNearestExam, which finds the nearest exam with lower_bound on msecs and falls back to the earlier neighbour when that one is closer. It takes the title from the log entry. If that title is blank it looks the title up through the exam's textId.

Some edge cases. The "nothing to show" message must appear only when both vectors are empty. A chart that holds only exams still has to work, so the date span takes the earliest front and the latest back across both vectors, and it relies on each being sorted oldest first. The summary keeps the attempt count and adds "、試験 N 回" only when there are exams. The damaged-line note is left as it was. Since describeNearestExam uses `at->entry` as an index into both m_examLog and m_exams, build must keep that index pointing at the exam's entry in the parsed log.

Alongside this, ProgressChart gains the Exam type, exams(), describeExam, and an extra build parameter. Its fitRange has to take min and max over both vectors so the exam markers stay inside the axis. The dialog header needs the two new members and the new method, and its class comment should say that exams form their own series on the CPM view.

A test should check the following. Exams come out oldest first even when the log lists them in another order. A line cut short is skipped. A text known only from an exam gets its language from its statistics line. The text, kind, measure and language filters drop exams correctly: none on the score view, none when paragraph practice is chosen. The axis top is never below the highest exam value. The exam hover text has a fixed format.